The array volume kernels carry their own hand-written copy of the volume inversion: the start test, the geometric bracket search, the bisection and the residual check. They exist to return exactly the same bits as the scalar solver, element by element, but nothing enforces that. Any change to the scalar algorithm's tolerances or steps has to be repeated by hand in the vector copy, or the two paths quietly disagree. I want the array and scalar inversions to share one algorithm so their results agree by construction. Failing elements must still report the scalar solver's exact error.

Today `LockstepVolume` re-derives the whole scalar inversion over W lanes. `solve` rejects non-finite targets and applies the start tolerance against `p0`. `search_bracket` then steps from V0 by the compression or expansion factor up to the trial and volume limits. `bisect` halves up to `kMaxHalvings` times with the scalar tolerances, and a last `pressure_at` pass performs the residual check. Every lane that fails or is given up on goes into a mask, and the caller stops at the first marked lane so the scalar solver can produce the exact error. It works, but it is a second implementation that has to be kept in step with the scalar one by reading both side by side. The `bisect` comment says `volume_xtol(v0)` was written out because the unit must call no shared inline function. That was a real constraint: an inline function compiled for one instruction set could be picked at link time in place of the baseline one.

The inversion can now be written once, over a lane type. If every helper is a template over `V`, each instruction set's kernels instantiate their own copy, and the linker hazard that forced the duplication goes away. Given that, the kernel side only needs to provide the lanes interface the shared algorithm expects: a `pressure(x, use)` that evaluates on the chosen lanes, a `fail(lanes, kind)` that marks lanes, and a `failed()` that reports every mark. I'm replacing `LockstepVolume` with a thin `ModelLanes` that holds the model, `v0` and an accumulated mask. `pressure` keeps the old trick of feeding V0 to unused lanes, since that evaluation is known to succeed, and it marks any used lane whose volume isn't positive and finite or whose pressure isn't finite. `fail` ignores the error kind. The caller only needs to know which lanes to hand back to the scalar solver, so recording kinds per lane would be wasted work.

I could instead keep the vector copy and add a test comparing it against the scalar path. That would still leave two algorithms that can drift between test runs, and it would keep the written-out xtol workaround. Sharing the code removes the drift itself, which is the reason for doing this.

In `volume`, a fresh `ModelLanes` is built per block, so marks never leak across blocks. Non-finite targets are marked up front with `InvalidState` and excluded from the active mask passed to `solve_volume_from_start`. Partial tail blocks keep using the index comparison to limit the active lanes. Only the lanes before the first bad one are stored, and the function returns that index. I still need to check whether the shared routine writes `result` on every lane, including the start-accepted ones, as the old code did by seeding it with V0.

The kernel table also changes. It detected vectorised models through a `kHasKernels` variable template on `Model::kVectorized`, but the reworked Birch-Murnaghan base no longer declares that. The table should instead read a `Model::kVectorKernels` constant directly. That presumably requires every alternative in `RtModel::Variant` to define it, probably through the common formula base, and I need to confirm that.

Tests should establish bitwise equality between the array kernels and the scalar `volume` over many targets. They should include targets accepted at the start, ones that need compression and ones that need expansion. They should also cover a block with a non-finite target, a target outside the invertible range, and a tail shorter than W. In each of those cases the returned index has to be the first failing element, and the scalar call on it has to give the expected error.